The figure caption for the marked image in the HTML report is misleading. When whole-pixel edge detection does not apply, the caption only says "edges in red" and does not say these are sub-pixel edges. In the plain whole-pixel case it also does not name the edge type. Readers cannot tell which kind of edges they are looking at. The caption should say so in each case.

In imageSection, the caption passed to pictureFigure currently has two branches. If result.wholePixelApplicable is true and result.metrology.edgeOrigin is not empty, it describes whole-pixel edges in red and sub-pixel edges, started from the bands, in blue. Every other case falls back to "Marked image with its edges in red,". That fallback covers two different situations. When whole-pixel detection is not applicable, the red edges are probably the sub-pixel ones. When whole-pixel applies but edgeOrigin is empty, the red edges are whole-pixel edges.

I am splitting the single condition into a chained ternary that checks wholePixelApplicable first, then edgeOrigin. There are three caption starts: sub-pixel in red, whole-pixel red plus sub-pixel blue, and whole-pixel in red. The shared suffix about the HHCF and roughness stays unchanged. Before relying on the non-applicable case, I still need to confirm that the marked-image rendering actually draws sub-pixel edges in red there. A test should check the caption text for each of the four flag combinations.